When the program sends a serial pass through the LocoNet-over-TCP transport, other clients connected to that server should see the whole bus. They should get the pass's messages as the interface echoes them, and the station's replies too. Today the pass-through test only checks what the simulator received and the program's exit code. Nothing confirms that a bystander client on the same server sees that traffic. We want the behaviour pinned down so that other LocoNet tools sharing the server stay in sync during a pass.

The pass-through test runs each transport case and calls RunProgram. It then asserts a zero exit and uses SeenPass over the simulator's received bytes to check that the expected messages arrived in order. Every check looks from the simulator's side. Nothing looks at what a second TCP client of the LocoNet-over-TCP server receives. That is the view other software on the bus depends on: every message the interface echoes, and every reply the station sends back.

For the non-ser2net cases I'll open a plain loopback socket to the same port before RunProgram starts. That way it is registered as a client before any traffic flows. Raw socket, connect and recv are simpler here than reusing the program's own client code, and an independent client is the point anyway. After the run I drain it with non-blocking recv until nothing more arrives, then close it. The ser2net case has no such server semantics, so it is skipped, and the descriptor stays at -1.

For each expected message, the collected text should contain the RECEIVE line the server would emit. I'll build that line with LbServer::MessageLine("RECEIVE", m) rather than hand-formatting, so the format stays in one place. This probably requires the protocol header to expose that helper, and the socket headers need including. I'll also check for the station's E7 0E 17 reply line literally, to show replies are forwarded too. One edge case: MSG_DONTWAIT relies on the server having flushed everything by the time the program exits. The scripted server probably writes synchronously, but the timing is worth keeping an eye on.